The USB scan runs every second and walks every device in the registry twice: once to list devices, then again to find serial ports. Finding serial ports re-reads every device, even though the caller already holds the listing and only cares about the instruments in it. Serial-port lookup should be limited to the devices the caller names, so each periodic scan does less sysfs work.

Today the registry interface has a `serialPorts()` that returns every port of every listed device. VeltoriaUSB's scan calls `devices()`, filters out the instruments, and then asks for all serial ports. On sysfs that means walking the root again and reading each device's attributes a second time. I want a virtual that takes a span of devices, taken from an earlier `devices()` call, and looks only under those. The existing `serialPorts()` stays as a non-virtual convenience that passes it `devices()`. To find a device's ports without rescanning, each `UsbDevice` has to say where it lives, so I add a `location` string, which on sysfs is the folder name such as "1-1.2". Because the struct compares with a defaulted `operator==`, `location` becomes part of equality.

Edge cases: a device unplugged between listing and lookup should give no ports rather than an error, and an unreadable registry gives an empty list. Ports are ordered by the devices as passed in, then by interface. Tests should check that only the devices passed in are searched, that a stale device yields nothing, and that `serialPorts()` matches the span form called with `devices()`.